Two test files each define their own identical copy of the helper that inspects the next modal window and then closes it. Duplicated test scaffolding drifts apart over time. Tests that only look at a modal window should share a single definition, with the same behaviour as today.

The accessibility test and the screenshot/capture test both define alAbrirseModal inside an anonymous namespace. The two bodies are the same. Each starts a QTimer ticking every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and once one appears it stops the timer and schedules it for deletion, then runs the inspection. It closes the modal only if it is still the active modal afterwards. The shared header for modal-window test helpers, ModalUser.h, already holds a class that tracks dialogs. It is the natural home for this too.

I'll move the function into ModalUser.h as an inline function, so that including it from several translation units does not break the one-definition rule. I'll also note that it is meant for windows a test only looks at. Then both test files include the header and drop their local copies. The header probably needs QTimer, QApplication and <functional>, and I need to check that it already has them. No behaviour changes, so the existing tests that use the helper still cover it.